Detection of an attached tracker cannot be stopped once it has begun. It keeps retrying reads of the found device and sleeping between attempts, so closing the window or cancelling makes the user wait for the whole retry loop. A requested stop should end detection promptly.

Today DetectDevice shows the serial of the device it finds and then loops up to kReadAttempts times. Each turn calls host.ReadTracker and, on failure, does an unconditional clock.Sleep(kReadRetryPauseMs). Only a successful read can break that loop early. Once detection runs on a worker, a close or cancel on the window has to wait for every attempt and pause. I will pass a std::stop_token into DetectDevice and default it in the header so existing callers still compile. I check it before each read attempt, and I swap the Sleep for the clock's new Pause. Pause reports whether the full pause passed, so I return as soon as it says a stop came in.

A plain stop_requested() check around Sleep would still block for a whole pause. Pause on SteadyClock can wake early. It returns without touching EnableWrite, so a stopped detection leaves write disabled. The read itself is not interrupted; per the header, the host's read sees the token too, which probably needs wiring in the host. Tests should pin down that a stop requested during a pause makes no further ReadTracker call and asks for no further pause.